On some desktops the panel's font and widget style draw captions and check/radio indicators wider than the dialog layout allowed, so labels and buttons come out clipped. Sizes are also rounded apart from positions, so controls that touch in the layout can miss or overlap by a pixel. The form should widen its unit just far enough for every caption to fit, let a caption use free space to its right, and keep touching edges touching. A closed drop-down should be as tall as an edit field, and a list should show whole lines. The tests must describe this layout.

Today the test helper ExpectedPixels builds an Arial 8 font, takes a quarter of DialogBaseX as the horizontal unit and an eighth of the font height as the vertical one, and rounds x, y, width and height each on their own. The control-order test compares every widget's geometry to Form().MapDialogRect exactly. Drop-down lists are the only exception, since their template height covers the open list. The form's own mapping works the same way, with an integer base width and rounding per field.

That causes two faults. Because a width is rounded apart from its left edge, the right edge of one control and the left edge of its neighbour can land a pixel apart even when they meet in dialog units. And since the unit is fixed by font metrics, a style that draws wider text or indicators clips the captions. The form side is going to compute units that fit the captions: it starts from the font's units and widens the horizontal base in small steps until every caption fits the room it may take. So the test can no longer assume the font's unit. ExpectedPixels has to take the base width as an argument.

In the helper I map each edge instead of each size. The left and top edges are mapped, then the right and bottom edges at x+width and y+height, and the rect is built from those corners less one pixel, so its width is exactly right minus left. Edges shared in units then stay shared in pixels. I keep the vertical unit tied to the font, because only the horizontal unit gets wider. Other fixes are possible: a bigger font, eliding text, or a per-control fudge. I reject them because widening the unit keeps the whole layout in proportion and leaves every control where the template puts it.

The control test then splits by kind. Position always equals the mapped top-left. Static text, radio and check captions may take free width to their right, so their width only has to be at least the mapped width. Every other kind keeps its exact width. A closed drop-down is as tall as a 12-unit edit field; I pass 1 as the base width there since only the height matters. A list box shows whole lines only, so its height is at most the mapped height and less than 20 pixels short of it. Everything else keeps its exact height. The template-size test also uses the form's units.

The mapping test checks both paths. The free MapDialogRect on the plain font must equal ExpectedPixels with DialogBaseX, and the form's mapping must equal ExpectedPixels with its own units. A bound on the widening keeps it honest: the form's base width must be no less than the font's and no more than 1.25 times it. Without that, a runaway fitting loop would still pass the rest.

The start-up test also needs to change. Start-up by itself no longer refreshes the panel; the refresh probably now comes from the port's send event, after the queries have left. So I start through m_h->Start instead of StartShown. I check that m_nStep is 5 while the step group is still unchecked, then wait with QTRY_COMPARE until the step radio shows 5. The other radio groups stay unchecked.